When nothing has changed, the keyword rebuild should leave both dictionaries untouched. At the moment, checking whether a stored keyword already matches means building an encoded copy of every keyword on every rebuild, only to compare it once and throw it away. I want that comparison done without the copy, and with exactly the same result. The tests should also prove that an unchanged rebuild writes no rows at all, for keywords made of one-, two-, three- and four-byte UTF-8 characters. A mistake here would cause silent rewrites that current checks miss.

Today `KeywordStore::nextStoredIs` turns each keyword into the engine's bytes with `ds::toEngineText` and compares that `QByteArray` against `stored.utf8(2)`. It does this for every keyword on every rebuild, so each comparison allocates a buffer just to discard it. I plan to replace it with a local comparison that walks the `QStringView` and checks each UTF-8 byte it would produce against the stored `std::string_view` as it goes. It must also treat a lone surrogate as U+FFFD, because that is what the insert writes, and fail if any stored bytes are left at the end. With that, the include of `engine_text.h` is no longer needed there.

The risk is in the hand-written encoder. A wrong branch for some byte width, or mishandling of a surrogate pair, would not corrupt any data. It would just make a keyword look different, so the rebuild deletes it and inserts an identical row. The existing "nothing changed" test only compares the progress calls and the contents of `药材功效`, so it would pass through exactly that failure. The test has to count writes.

The other test already counts writes with a `写入` table and insert/delete triggers on both dictionaries, but it sets them up inline. I'll move that setup into a fixture helper, `watchWrites`, and add `writes()` to read the count as an int. The table and triggers are created with IF NOT EXISTS, because the loop in `WritesFromTheFirstDifferenceAndEndsAsARebuildFromEmpty` now calls the helper on every iteration. The helper also clears `写入`, so the count covers only what comes after it. That replaces the separate `DELETE FROM 写入` the loop used to do. The struct field in that table was called `writes`, which would clash with the new member function, so it becomes `written`. The assertion then compares ints directly instead of a one-element string list.

In the "nothing changed" test, I watch writes after the first rebuild and after clearing `sink.calls`. I then rebuild again and expect zero writes as well as identical progress calls. To cover every branch of the encoder, I add a herb whose 功效 is "é，𠀋草，a。" and whose 主治 is "Ω。". Together with the Chinese keywords already there, this gives keywords with one-byte (a), two-byte (é, Ω), three-byte (the CJK characters) and four-byte (𠀋, a surrogate pair in Qt) characters. Expected efficacy grows to 清热, 解毒, é, 𠀋草, a, which also confirms each one was stored as written on the first pass.

Lone surrogates are harder to pin down here, because the herbs go in through SQL text. I'll leave that branch to the behaviour shared with `toEngineText` and probably check it separately if a test that builds from a `QString` is easy to add. The trailing length check matters for prefixes. A keyword that is a proper prefix of the stored bytes must compare unequal. The `next` lambda's bounds check covers the opposite case, where the stored bytes run out first.

What the tests should pin down is that an unchanged rebuild performs no deletes or inserts in either dictionary for any character width. The table-driven cases, still counted per change through the shared helper, should keep showing that writes start at the first real difference.